The menu switch that resumes a run when the adapter comes back (the "wznawiaj1" action) should be the user's own choice. It has to be remembered between sessions in the per-user settings, and config.ini must not pick up any entry for it, because that file describes the instrument set-up and may be shared. Resuming after the adapter returns should also be confirmed for continuous sampling, not only for sampling every 100 ms. In both modes the register must keep its times in order, with a single step as long as the absence.

The reconnection tests only exercise timed sampling. `Rig::sampling()` shows the form, waits for the device, and starts a run that samples every 100 ms. The continuous-sampling checkbox, `CheckBox18`, is never touched, so the resume path with continuous acquisition is not pinned down. Nothing checks where the resume switch's state lives either. I want that switch held in the per-user settings, so one user's preference does not travel with a shared config.ini. That needs a test that reads config.ini after the switch is flipped and finds no trace of it.

For continuous mode, the simplest extension is to give `sampling` a `continuous` flag with a default of false. It sets `CheckBox18` before the form is shown, so existing callers keep their behaviour. `resumesAfterTheAdapterComesBack` already runs from data rows, so I add a `continuous` column and one new row, "continuous sampling", with the same port name before and after, no serial number, and no threshold change. That reuses the whole unplug, wait and resume choreography instead of writing a second test. The three existing rows get `false` in the new column. Laid out one row per line they become unreadable under the formatter, so I fence the block with clang-format off and on.

`checkRowsFollowTheClock` needs adjusting. It requires every step between consecutive rows to exceed 0.05 s, which fits 100 ms sampling but not continuous acquisition, where samples can come much closer together. I make the lower bound a parameter, `leastStep`, and pass 0.05 for timed runs and 0.0 for continuous ones. With 0.0 the check still demands strictly increasing times, so a repeated timestamp still fails, and that is what matters across a reconnection. The failure message should report the actual step, not claim the time repeats, since with a non-zero bound the row may simply be too close. The jump rule stays as it is: steps above 0.5 s are counted and must fall between the absence minus 0.2 s and the absence plus 3 s. The other asserts stay the same: run time against wall clock, at least ten new rows, and one chart gap. They should hold in continuous mode too. If they do not, that points to a real defect in the resume logic and not a test to loosen.

For persistence, the new `switchIsKeptPerUser` test builds a `Program` in a scoped work directory with a written config.ini. It finds the `wznawiaj1` action and checks that `reconnection().enabled()` matches the action's checked state. It then triggers the action and checks that the state flips. It closes the main window without the confirmation prompt, destroys the program, and asserts that config.ini does not contain "wznawiaj". A second `Program` must come up with the action checked as flipped and reconnection enabled to match.

The edge case is leakage. Per-user settings live outside the scoped work directory, so the test would leave the machine's preference inverted for later tests and later runs. It therefore triggers the switch once more at the end to restore the original state. It compares against whatever `before` was, not assuming a default, so it works however the developer's settings stand.

On the production side, probably the action's toggle handler and the start-up code need to read and write the per-user store, for example QSettings with the application's organisation. They must also drop any config.ini key for the switch, and the action's checked state has to be wired to `reconnection()` at construction. I still need to look at how the resume logic handles continuous acquisition timestamps after the gap.